A grade that departs from its table's bold or regular rule is currently recorded apart from the row, as a list of 0-based row indices on the table. This is fragile: reordering or inserting rows silently shifts which grade gets the other weight. The exception should be stated on the grade's own row, and painting and tests should keep producing the same weights.

Today DensityTable has a gradeWeight rule plus otherWeightRows, a span of row indices. gradeWeightOf(i) scans that span and flips Bold and Regular when it finds i. Painting, the density-table test and this width test all call gradeWeightOf(i). Any edit to the row data has to be kept in step with an index list somewhere else, and that is where mistakes creep in. It also limits an exception to the opposite weight only.

I'll give GradeRow an optional weight, set only where a grade breaks the rule. A new weightOf(row) returns that weight, or the table's gradeWeight when none is set. I'll drop otherWeightRows, gradeWeightOf and the cstddef include. Every caller, this test included, then passes table.rows[i]. The table data that filled otherWeightRows probably still needs converting to per-row weights. The existing weight-string test should pin down that every table comes out with the same b/r pattern as before.